When a translation fails, the error in the card should read as one tidy line. The warning symbol should sit just beside the first line of the message, starting at the same left edge as the language label, and directly under the translation row. If part of a translation already arrived, the error should appear above it. A long message should wrap under itself and never be cut off, and the error area should not stretch to fill the card. Separately, the status text should switch language immediately when the interface language changes, as the other labels already do.

The card's tests already look up named parts with `part<>()` and measure them against the card. Nothing pins down where the error symbol and message sit relative to each other, to the translation row, or to a partial translation. I need to check how the error is laid out today. A plausible failure is a layout that centres the symbol against the whole message block, or lets the error container grow over the translation area. With a long message like the MiniMax redirect text, the symbol would then drift away from the first line and the block would look detached. The fix belongs in the error row's layout: top-align the symbol with the first line of a word-wrapping label, share the language label's leading edge, and give the row a size policy that hugs its content.

For the status label, the test sets a status of "翻译完成" under an English interface and expects "Translation complete". After switching `Settings::Key::uiLanguage` to zh it expects "翻译完成" again. So the model's status has to be kept as translatable source text and translated when shown, and the card view has to re-apply it on a language change, alongside the toggle, language and pin labels that are already relabelled. If the view translates the status once when it is set, the label keeps its old language, and I suspect that is what happens now, though it still needs a look.

The test checks geometry rather than widget internals, because that is what a person sees. For the error line it checks these things. The symbol ends before the text starts, with a gap of at most 10 px. The symbol's left edge equals the language label's x. The symbol's vertical centre is within 2 px of the middle of the text's first line. The row's top is at most 8 px below the translation row. The text is at least its `heightForWidth` tall, so nothing is cut off. The row is no taller than the text plus 10. When a partial translation is present, the row ends above `translationView()`.

For the wrapping column, a line count of over one and a half lines from `heightForWidth` separates wrapped text from single-line text. That keeps the expectation independent of exact font metrics.

The data rows cover three cases: a short message alone, a long message alone, and a short message over partial text. These are the cases where alignment usually breaks. `QTest::qWait(0)` lets the layout settle before measuring. I set the translated text before the error so the partial-translation case reflects arrival order. Error messages are probably getting shorter and localized elsewhere too, since transport failures now log libcurl's details. That makes a compact, well-aligned error line matter more.